Every benchmark program repeats the same Google Benchmark start-up, run and shut-down code in its own main. Some catch exceptions from a benchmark and exit with status 1, and others let them escape. All of them should fail the same way, clearly and with a nonzero status.

The music benchmark's main sets SDL_AUDIODRIVER to dummy, then calls benchmark::Initialize, then RunSpecifiedBenchmarks inside a try. It prints error.what() to stderr and returns 1 on a std::exception, and otherwise it calls Shutdown and returns 0. The picture toolkit benchmark has the same block. The AVI, render and recorder benchmarks have no try at all. Several Qt-based ones also repeat the check that sets QT_QPA_PLATFORM to offscreen when it is empty. I'm putting the run into one shared helper, runBenchmarks(&argc, argv), that returns an exit status. The offscreen check goes into its own helper, preferOffscreenPlatform.

Here, main just sets the audio driver and returns the helper's status. Benchmarks that print a summary afterwards return early when the status is nonzero, so they never print from half-filled globals. The helper itself needs a look to confirm that it catches exceptions, prints the message and still returns 0 on success. A test should check that a throwing benchmark gives status 1 with its message on stderr.